Counts from one sampling run carry over into the next. This happens when a run ends without the stop command, and when a link-sampling run starts. Closing or creating a project also leaves the old project's counts on screen. Each run should count from zero. A closed or new project should show zero counts. Starting a run that the user cancels at a confirmation question should leave the views untouched.

Today OnStartSample zeroes m_nContinuousCount, m_nRunStoredCount and m_nRunSampleCount inline. StartLinkSampling zeroes nothing before it starts its thread. So a link run, or a run that follows one that ended without OnStopSample, inherits old numbers. The first and third announce counters (m_AnnounceCounters[0], [2]) and m_nCycleFirstAnnounced are not reset anywhere at run start. Index 1 follows the stored run, which an appending run continues, and the continuous loop resets it, so I leave it alone. I'll put the run-level reset in one public method, so both start paths share it and cannot drift. I'll add a second method that calls it and also zeroes m_nShownDataCount. The project logic's new countsCleared hook can call that one when a project closes or is made new, followed by ShowActiveDataCount.

PrepareViewsForSampling currently runs before ConfirmProjectForSampling. A start the user cancels still wipes the views. I'll move it after the confirmation on the local path and keep it early on the remote path. Tests should check that counters read zero after a link start and after a project clear, and that cancelling the confirmation leaves the views as they were.